The app's colours are hard-coded as literals in every controller and view: the scan screen uses orange and gray, the list pages use a 238-grey background, and the wizard and question screens use various yellows and reds. The same shade gets written in different ways in different places. Tweaking a colour means hunting down every copy, and tests can drift from the UI. We want one named palette that both the screens and their tests use.

Right now QVQRCodeScanController::viewDidLoad sets the view background to ui::Color::orange() and the no-camera hint label's text to ui::Color::gray(). The scan controller test checks those same literals in two places: the camera layout case and the no-usable-camera case. Other screens repeat this pattern. The 238 grey, for instance, shows up as both rgb255(238,238,238) and white(238/255.0f), so there is no single place where a colour is defined. I'm going with named palette entries in Core/QVPalette.h, such as kScanBackground and kScanNoCamera. Per-screen helpers would keep the duplication, and shared colours like kBackground need one home.

In the scanner test I replace the literal expectations with the palette names, so the test stays pinned to whatever the controller uses. The palette values need to equal the old literals so no pixel changes. I also still need to check that the two forms of 238 grey compare equal before I merge them into kBackground. The layout, title and hidden-scan-window assertions stay as they are.